When settings cannot be saved, the user is never told. The folder may not be creatable, the lock may not be takeable, something may sit in the file's place, or the file may not be readable or writable. In all these cases the registry layer returns an error code and says nothing, and changes quietly vanish at exit. The user should be told once per settings file, in plain Russian, why saving fails and that changes last only until the program closes. The application should be able to show this as a notice rather than a blocking box.

Separately, setting a damaged file aside should never overwrite an earlier set-aside copy.

Today `commit()` in the engine bails out with a bare error in four places. It returns `ERROR_ACCESS_DENIED` when `QDir().mkpath` fails, when the `FileLock` is not held, and when the read comes back `FileRead::Failed`. It returns `ERROR_WRITE_FAULT` when `replaceFileAtomically` fails. Whatever calls the registry gets a code, but nothing reaches the user. The only existing reporting path is `m_notices`, which is used for damaged files and for the one-time unwritable notice behind `m_toldUnwritable`. That is where the gap is: the failure is real and repeatable, and it is invisible.

I want a single helper, `cannotSave`, that builds one sentence from a reason and returns the code unchanged, so each failure site stays a one-line return. Each reason is a separate translatable string marked with `QT_TRANSLATE_NOOP` and translated at the point of use. The path goes in `%1`, shown with native separators, and an optional system detail from `strerror(errno)` goes in `%2`. The read failure splits in two: if a directory stands where the file should be, `strerror` says nothing useful, so I check `QFileInfo::isDir` and give a dedicated message. The result is wrapped in an outer sentence saying settings are not saved and that changes last until the program exits.

"Once" has to hold per file, not per run. A bool like `m_toldUnwritable` would mute a second settings location, so I remember the path last told about in `m_toldUnsavedFor` and compare it with `m_path`. Every later commit against the same file then fails quietly, which matters because commits happen on each change.

Routing is where I avoid the obvious shortcut of pushing straight into `m_notices`. The settings layer probably shows ordinary registry notices as a message box. A box on every unsaved session is the wrong weight, so I collect these into `m_saveNotices` and let the application install a separate handler through `setSaveNoticeHandler`. If no handler is installed, they join the ordinary notices inside `run()`, so nothing is lost and they are held like the rest until a notice handler appears. Both the swap and the copy of the handler happen under `m_mutex`, and the handler runs after the lock is released, the same way `deliver` is already called. The public free function mirrors `setNoticeHandler`.

While I am in `setAside`, the inline loop that picks a `.bad` name has a flaw. It stops at `n < 100` and then uses whatever name it has reached, even if that file exists, so a rename could replace an older set-aside copy. It also ignores a dangling symlink. A shared `asidePath` helper now exists beside `renameFileDurably`. It has no upper bound and counts symlinks as taken, and the history store uses it too, so the registry should call it rather than keep its own copy. The engine code also needs `<cerrno>` included for `errno`.

Tests should pin down four things. A settings folder that cannot be created, or a folder where the settings file should be, produces exactly one notice per file, not one per commit. That notice goes to the save handler and not to the box-style notice path. Without a save handler, the same text arrives as an ordinary notice. Repeated damage with many `.bad` files already present keeps every earlier copy. The settings store test for notices over boxes is where the first three belong.